The request-record declaration helpers produce field descriptors under the bare name `Field`. That name is too generic for what these objects are: they describe how a record's members map onto request parameters, including the member, its key, its kind and flags such as secret or single-only. Because the name is so broad, it is unclear at use sites, and it risks clashing with other field concepts in the codebase. The descriptor type should get a name that says it belongs to request records. The declaration helpers and their behaviour must stay exactly as they are.

Right now the header defines a class template `Field<R, M, Kind>`. It exposes `record_type`, `member_type` and `kind` aliases and carries a flags word. The bits in that word come from `kFieldSecret` and `kFieldSingleOnly`. `RecordDecl` has a family of static constexpr factories that each return one of these descriptors, built by brace-initialising from a name, a member pointer and a key. They are `text`, `text_unless_empty`, `opt_text`, `opt_text_or_null`, `i32`, `i64`, `opt_i32`, `opt_i64_or_null`, `code`, `opt_code`, `opt_code_or_null`, `opt_i32_list`, `log_only` and `flatten`. Two modifiers, `secret` and `single_only`, take a descriptor by value, set a flag and hand it back.

The trouble is only the name. `Field` says nothing about which side of the system it belongs to, and these descriptors are specifically about request records. The field kinds and the backend keys they carry make that clear. A bare `Field` in a shared namespace is likely to collide with, or be confused with, some other field-like type, such as a response or schema descriptor. I want the type to be named `RequestField` so that readers and the compiler both see what it is.

I could leave `Field` as an alias for `RequestField` to keep old spellings compiling. That keeps the generic name alive in the namespace, though, which is the very thing I want gone, so I'll do a clean rename. Moving the template into a nested namespace is another option. It would change the qualified spelling everywhere, and it still leaves an ambiguous unqualified name. Renaming the template itself is the smallest change that actually fixes the problem.

The inside of `RecordDecl` is mechanical work. Every factory's return type changes, and so do both the parameter and the return type of `secret` and `single_only`. Those two deduce `M` and `K` from their argument, so deduction still works once the parameter is spelled `RequestField<R, M, K>`. The `static_assert` in `secret` that limits it to `Str` or `OptStr` stays as it is. The `{n, m, k}` and `{n, m, {}}` return expressions don't name the type, so they stay untouched. Some return types get longer, which shifts the continuation lines of wrapped parameter lists. I'll accept that the alignment drifts a bit, or re-run the formatter afterwards.

The real risk lies outside this block. Anything else that names `Field` by spelling will break at compile time. That probably includes trait specialisations that detect a descriptor, serialisers or loggers that walk a tuple of descriptors and dispatch on `kind`, and concepts that constrain on the template. I need to search the project for every use and update them. A compile error is the good outcome here. The worse case is a partial specialisation that is quietly no longer selected, with the code falling back to a generic overload. So any `is_field`-style trait or overload set keyed on the template name needs a careful look, not just a rebuild.

Tests should pin down that each factory still returns the renamed type with the expected `member_type` and `kind`. Compile-time `static_assert`s on `decltype` work well for that. They should also check that `secret` sets `kFieldSecret` and `single_only` sets `kFieldSingleOnly` without clearing each other when both are applied. Beyond that, an existing end-to-end test that encodes a request record, including a flattened member and a secret text, should produce identical output. That confirms no dispatch path lost track of the descriptors.